The text record list stores a text's kind in the shared part that neighbouring texts reuse. The kind comes from each line's key, so it often differs between neighbours even when everything else matches. Every such change starts a new shared row, and a large file of short texts of mixed kinds loses most of the memory saving. Texts that differ only in kind should share their row, without making each text cost more memory.

Today `SharedPart` holds `TextKind` next to `TextCode` and `TextStyle`, and a new row is added whenever a text's shared part differs from the row before. The kind is read from the line's key, not from any repeated attribute, so a run of otherwise identical texts alternating kinds adds a row for nearly every text. The fix is to treat the kind as the text's own value. I move `TextKind` into `OwnPart`. Widening the shared row or keying rows differently would not help: the kind simply does not repeat the way attributes, style, size and font do. `OwnPart` holds four doubles, the content and a 32-bit `Shared` index, and it probably has four bytes of tail padding after `Shared`. An `int32_t` placed there should cost nothing. I add `static_assert(sizeof(OwnPart) == 48)` so a later field that pushes a text to a larger size fails to compile instead of quietly costing 8 bytes a text.

The rest of the class has to follow. `Shares` must stop comparing the kind. Appending must write the kind into the own part. Rebuilding a record must read it from there and not from the shared row. I also rewrite the comments: the reals are kept as bits so that rows are shared only by identical values and every text reads back bit for bit, with -0.0 staying -0.0. In the neighbour-sharing test, a text that differs only in `TextKind` must now share the row. Width -0.0, code, style, layer and the other attributes must still get a new row.